Every time a source's abbreviation is set, the whole abbreviation lookup index is thrown away. This happens even for a source just appended to the tree that no search has read yet. Building a tree this way rebuilds the index over and over. Only changes to sources the index already covers should cost a rebuild.

Today TSource::SetAbbreviation calls CurrentTree->Sources.KeysChanged() on every real change. That clears both keyed indexes, the xref one included, even though the xref didn't change. The usual case is a freshly created source getting its abbreviation right after it is appended, before anything searched for it. There nothing has to be invalidated. I want the call to go to the source list, so the list can decide whether the abbreviation map actually holds the entry. The map exposes Valid, Generation and Covered, so I can ask whether a position is already read in. I only take the free path when the source is the last item and not yet indexed. Otherwise I invalidate ByAbbreviation alone. A linear search for the position would cost more than it saves, so I don't do one.

Edge cases: an empty list (last < 0) and a source that isn't last fall through to Invalidate; a map that is stale or holds a different list generation counts as not indexed. The field comment and header need updating. A test should append a source and rename it before and after a search. It should also rename an already-indexed source and confirm xref lookup still finds the fresh one.